Long texts in the main window's status line, such as deep file paths, long hints or search results, make the window grow wider. The window should keep its size, and the status line should shorten such text with an ellipsis. Separately, clicking the tab of a document that "Minimer alle" has minimized should bring that document back at its former size.

Right now `Info` in the bottom panel is a plain `QLabel` set to `Qt::PlainText`. A `QLabel`'s size hint follows its text. So when a tab click puts a long path into `Info`, the layout's minimum width rises and the main window widens. The favourites form's `infoBar` has the same problem. Making the text selectable or word-wrapping it would not fix this. I would rather use one shared `ElidedLabel` that elides in the middle and reports a small size hint. That way the start and the file name of a path both stay readable. Both windows can use it, and callers still call `setText`, so `text()` keeps returning the full string. A test should check that the window size stays the same and `minimumSizeHint` stays within its width, and that `shownText` contains the ellipsis, ends with the file name and begins with the start of the path.

`activateDocument` calls `show()` and `setActiveSubWindow` but leaves `Qt::WindowMinimized` set. A document minimized by "Minimer alle" therefore stays an icon. I clear only that flag so the window comes back at its previous geometry. Only the clicked window should be restored, and the other documents should stay minimized.